When the Run key (or any scanned key) holds both its unnamed value and a value literally named "(Default)", both appear as "(Default)" in the findings. Fixing one of them today deletes and backs up the wrong value, or the wrong one in the right place, so good startup entries can be lost. A fix should delete and back up exactly the value the finding is about.

Right now RunFixPass deletes a value finding with lib.RegDelKeyValue(root, subKey, value->name). For the key's unnamed value the scan puts kDefaultValueName, "(Default)", into name. So a broken unnamed value leads to a request to delete a value called "(Default)". That removes a real value of that name if one exists and leaves the broken one in place. The name alone can't tell the two apart, and changing the displayed name would alter what users see. So CRegValueItem gets an isDefault flag, set where AppendValues builds the unnamed entries. The fix pass then passes an empty name when the flag is set. The backup's WriteOneValue needs the same treatment so it reads the right value's data.

Separately, the engine header should stop including the XML writer, since the engine is built without the repair side. The backup writer becomes a lazily created shared_ptr, made on first use by a BackupWriter() defined here. Every repair file and test that uses CXmlWriter directly then needs its own include. A test should pin down both cases: the broken unnamed value and a broken value really named "(Default)". In each, it should check that only the broken one goes, that errorsFixed is 1, and that the backup holds the broken value's data.